The main window's menu resources and command handling depend on numeric IDs that have no symbolic names in the shared resource header, unlike the string table entries. The menu bar and its commands (about, exit, load map, station list, settings, help) need named identifiers, so the resource script and window code can stay in agreement.

The header in namespace qv already gives the string table its names, such as IDS_TITLE at 4000 and IDS_MENUBAR_SCHEME at 4002, as inline constexpr unsigned values. Nothing gives a name to the menu resource or to its commands. Code that builds or loads the menu, or that dispatches WM_COMMAND, probably uses the bare numbers today, or cannot refer to them at all. I am adding a constant for the menu bar resource (100) and one for each command: about 1003, exit 1004, load map 1030, station list 1031, settings 1035, help 1041. They are inline constexpr int in the same namespace and follow the style of the string IDs.

I keep the numbers exactly as the existing menu resource and handlers expect them, so no behaviour changes. I still need to check that none of them clashes with a string ID or another resource. The menu resource and the command switch should then use these names in place of literals. A test should confirm that each menu item sends the command ID its handler expects.